The SSE2 fast path for scanning OID content counts continuation bits with `__builtin_popcount`. On a baseline x86-64 build (no POPCNT), that becomes a call into a runtime library routine. It sits in the middle of a hot loop-free path. The count should be computed inline, with no library call, and the result must stay exactly the same.

In `scan_oid_content`, when SSE2 is available and the content has no zero groups and no long runs, the number of sub-identifiers is 1 plus the length minus the number of set bits in `continued`, a 32-bit mask. I want that count to stay inline. On a baseline x86-64 target without the POPCNT instruction, the compiler probably lowers `__builtin_popcount` to a call to a helper, which costs more than the SIMD work around it. Enabling POPCNT globally would change the target baseline, so I would rather write the classic SWAR count in a small file-local helper in an anonymous namespace: pairwise sums, nibble sums, byte sums, then multiply by 0x01010101 and shift right 24. It returns an unsigned 32-bit value, so I cast it to long before subtracting.

The rest of the path stays as it is, including the check that rejects a final sub-identifier that runs past the content. A test should compare the helper against a reference count for 0, all ones, single bits and random masks. It should also confirm that `scan_oid_content` returns the same counts as before for valid and truncated OIDs.